Every dialog defines its own private `Margin = 120` for the gap between its border and its first controls. The HDN-indir dialog is one of them. The number is repeated in many files and nothing ties them together. If the dialog margin is ever adjusted, each copy has to be found and edited, and dialogs will drift apart. The wanted outcome is one shared definition of the dialog margin that all these dialogs use. Their present layout should stay exactly as it is.

In frmHDNIndir the anonymous namespace holds `Margin = 120` next to `InnerWidth` and `LabelWidth`. The constructor uses it three ways: as the starting `top`, as the left edge of `lblBerichtsoort` and `lblLocatie`, and as the offset that `cboBerichtsoort` and `txtHDNInDir` add to `LabelWidth`. Several other dialogs carry the same private 120: frmWachtwoord, frmOmzettenAdviseur, frmSubnodeEdit, frmStandaardtekstDetail, frmImporterenMotiveringsteksten, frmToetsingKolommen and frmRenteopties. RowLayout already owns the shared row metrics (`RowHeight`, `RowGap`, `LabelHeight`, `Gap`, `TextLineHeight`). A dialog margin belongs there too, so I'm adding it as `RowLayout::DialogMargin` rather than putting a new header in the dialog base.

In this file I drop the local `Margin`, include `framework/page/RowLayout.h`, and use `RowLayout::DialogMargin` wherever `Margin` appeared. I'm not touching the other literals, the 435 row step, the 315 and 255 heights, or the 375 button width. Converting those to RowLayout values is a separate cleanup and could move pixels. `InnerWidth` and `LabelWidth` stay local because they really are specific to this dialog. The same edit goes into each of the other dialogs. Some of them didn't include RowLayout before and need the include. frmRenteopties loses its anonymous namespace entirely, since that namespace held only `Margin`.

The risk is a silent layout shift. `DialogMargin` must equal 120 so every bounds call gives the same rectangle as before. A useful test constructs frmHDNIndir and checks that `lblBerichtsoort` and `lblLocatie` start at x 120 and that the first row's top is 120. The same check should be applied to at least one of the other converted dialogs.